The `--samples` output doesn't match what `-s` produces for the same symbology. The EAN-13 sample uses the class defaults, not the EAN-13 window defaults. Each sample should be set up exactly as `-s` sets its symbology up, so samples show what users actually get.

Today `--samples` writes one file per registered class, and the test only checks that the run succeeds and that the count matches the `--classes` listing. Nothing checks how each sample is configured. From the symptom, the samples path probably builds each barcode from its class with class defaults. The `-s` path probably applies the symbology's window defaults on top, which for EAN-13 differ. The fix is to route sample generation through the same setup that `-s` uses, not to keep a second set of defaults inside the sample code that could drift again. Classes with no symbology mapping still need a look, since they may have no window defaults to apply.

The test should pin this down byte for byte. I'll render `-s EAN-13` to a file and compare it with `samples/TBarcode_EAN13.png` using `Contents`. I'll assert the `-s` run succeeds first, so a failure there isn't mistaken for a mismatch. The existing count check stays, and I'll rename the test to say what it now covers.